The stats window and the exported statistics text each build their own list of per-family, per-kind, per-length and per-board selections from the counted games. The two copies of that logic can drift apart, so the on-screen list and the text report could end up showing different groupings or orders. Both should derive the same selections, with the same titles and order, from one place.

Right now StatsWindow::setGames and statisticsText each walk the games and skip those for which countsInStatistics is false. Each collects the distinct families, kinds, lengths and boards into std::sets, then emits one Selection per value in that fixed order. Each also formats the title itself, and the "Length %1" title is built with QStringLiteral in both. I want a single Qt-free helper in the statistics core, next to familyTitle, kindTitle and boardTitle. It returns titled selections as std::string plus Selection, so the core stays independent of Qt. The two callers then convert the title with QString::fromStdString. The window still adds its "Daily games" entry first, and the text still computes figures per selection.

Ordering must stay as it was: families, then kinds, then lengths, then boards. Within each group the order follows std::set, which sorts by value. The set include moves out of the two callers and into the core. A test should check that uncounted games contribute nothing, that duplicates collapse, the group order, and titles such as "Length 5".